FindText is slow on long haystacks: at every character position it does a full memcmp against the needle, even where the first byte already differs. Searches should get cheaper, with results, including the 1-based positions and -1 for no match, left unchanged.

FindText walks the haystack one character at a time. It steps two bytes past a lead byte (IsLeadByte), so it never matches in the middle of a double-byte character. At each step it calls memcmp on n bytes. An empty needle was already dealt with, so I can read needle.Bytes()[0] once and check bytes[position] against it before calling memcmp. Most positions fail on that single compare. I keep the loop as it is and leave out a skip-table search: a jump table would bypass the lead-byte stepping, and this guard adds only one byte read per position. The loop condition length - position >= n still guards the read.

The result has to stay the same. The position comes back 1-based. A lead byte at the very end still returns -1. A match must not be found at the trail byte of a double-byte character. Tests should cover a needle whose first byte appears often but whose full match fails, a match right after a double-byte character, and a first byte that shows up only as a trail byte.